When I copy code while typing along with the sound, I have to press Check myself after the sound ends. That breaks the flow, because the last group is usually typed after the audio has stopped. I'd like an option on the check-copy window, "Check when the sound ends", which is usable only while typing along and is off at first. With it on, the copy should be checked automatically once the sound has ended and I have stopped typing the last group. It must not check while I am still finishing.

Right now the clock timer polls the heard clock every 20 ms while typing along. A lambda hands what the player tells to m_keystrokeClock.frameAt, and nothing else happens. Nothing notices the moment the sound stops. I'll move the polling into a member, followSound, that keeps the last value it was told in m_lastTold. When it goes from a value to nullopt with the option on, the sound has ended. At that point I start a single-shot timer of kCheckAfterEndMs, 1500 ms. recordKeystrokes restarts that timer if it is already running, so each keystroke after the end pushes the check back. The check fires only after a quiet gap following the sound. I prefer this to checking right at the end, because the student is still typing the last group then.

When it fires, the timer checks again that type-along and the option are still on, that the copy isn't already checked, and that the Check button is enabled, and only then calls checkCopy. That covers the case where the user toggles things off or checks by hand meanwhile. The new checkbox is enabled only while type-along is on, and it has to go into the tab order between m_typeAlongBox and m_reactionButton.

The test should fake the heard clock and type a key while the sound "plays". It should then end the sound, type the last key halfway through the delay, and confirm no check has happened two-thirds of a delay later. That shows the keystroke restarted the wait. A check should then arrive, and the counts should report both characters right.